The remembered add_acc_ca registrations keep each password so that a reconnection can replay it, and the code promises to zero every kept password before its memory is released. That promise does not hold in every path. When the store of registrations grows, or when one user's entries are dropped and the rest shift down, the passwords get copied, and the old storage is freed without being zeroed. Short passwords held inline in the string object are affected too. Registrations() also hands out copies that include the password. Every kept password should be zeroed exactly once, when its registration goes, and nothing should leave an unzeroed copy behind. The list returned by Registrations() should carry only branch, account, user id and CA path.

Today registrations_ is a vector of CaRegistration that includes pass. Each push_back in AddAccountCa can reallocate the vector, which moves every string. A short password lives inside the string object, so a move copies those bytes and leaves the old buffer to be freed without zeroing. ForgetRegistrationsLocked tries to handle this by wiping the matching entries in place before remove_if, but the surviving entries are still moved down. EndSession and ReplayRegistrations wipe by hand after they swap the vector out. Registrations() returns the whole vector, passwords included. Wiping by hand at each exit does not cover moves that the container makes on its own, so the fix has to be structural.

I'll split the type in two. CaRegistration becomes the public, password-free record. The password goes into a small holder that cannot be copied or moved and that wipes its string in its destructor. Because that holder cannot move, it cannot sit in a vector, so registrations_ becomes a std::list of a private KeptRegistration. List nodes never relocate, and AddAccountCa builds each one in place with emplace_back. The list's own remove_if unlinks and destroys only the forgotten nodes, so the manual pre-wipe goes away. EndSession simply lets its swapped-out list go out of scope outside the lock, which drops the explicit loop. ReplayRegistrations iterates by const reference and breaks as soon as the session number changes. The remaining nodes are then destroyed, and their passwords wiped, when the local list ends. Registrations() builds a vector of the listed parts.

Any caller or test that reads CaRegistration::pass has to change, and this still needs a look across the project. A test should check four things: Registrations() reports the four fields in insertion order; forgetting one user's key leaves the others intact and in order; a replay interrupted by EndSession re-adds nothing further; and the password holder is neither copyable nor movable, which a static_assert can check.